When a triangle is given by a length and an angle, for example a = 15 and α = 12°, the drawing and the solution steps do not write the given values the way the book does. The angle is shown as an approximation ("α ≈ 12°0′"-style) rather than "α = 12°". The angle derived from it, β = 78°, also fails to come out as an exact value. The given length may also lose its exact form whenever the rest of the triangle has no exact values. The drawing and the opening line of the steps should show exactly what was typed, and whatever follows exactly from it.

The drawing labels its sides through a local helper, namedLength. It uses the exact value from the page's ExactElements when FitsThreeDecimals holds, and falls back to FormatFieldNumber otherwise. That works for a = 15, h = 12, where the solver finds every element exactly. With a = 15 and α = 12°, though, c = 15/sin 12° has no exact form. The page's exact table then probably carries nothing for the given elements either, so even a and α lose their typed form. On the steps side, GivenValueText writes an angle through NamedAngle. NamedAngle only says "=" for special angles and otherwise writes "≈" with degrees and minutes, so a plain 12° reads as an approximation.

In FactSolutionPageOf I will fill in, for each given fact, the exact slot of the page when the solver left it empty. A length takes its typed exact value. An angle with no typed exact value is read from its double through ExactNumber::fromDouble. For angles the text side also needs a name that says "=" for any angle that is a whole number of minutes. So I add NamedExactAngle next to NamedAngle. It uses plainDegrees when the minutes are zero, WriteDegreesMinutes otherwise, and falls back to NamedAngle outside that. The guard rejects non-positive values and values of 1e9 or above, and tolerates rounding up to specialTolerance relative to the minutes. GivenValueText uses it for angles. I also move the length helpers out of the drawing file into a shared drawing-values unit as NamedLength, so angle labels can share the same exact-aware writing. One alternative is to teach NamedAngle itself to be exact. I reject it, because NamedAngle also writes computed angles, and those must keep "≈".

I must only fill slots that do not already exist, so real solver results are never overwritten. An angle such as 12.34567° that is not a whole number of minutes must still read "≈". Whether β = 78° really comes out exact from α = 12° depends on how the exact angle flows into the details. That still needs a look once the given α is exact.

The test helper drawn should return the whole SolutionPage instead of just the description, so the steps can be checked too. For a = 15, h = 12 it should pin the steps starting with "Дадени: a = 15 и h = 12.\n". For a = 15, α = 12 it should pin the labels "a = 15", "α = 12°", "β = 78°" and "c = 72.146", and the steps beginning "Дадени: a = 15 и α = 12°.\n".